Three places set up the programmer connection separately: the main window, the command-line tool and the test harness. Each owns its own serial port and receive timer and wires them into modFunc::cm and totmr. The copies can drift apart. Tests should drive the device through the same setup the program uses, so there is one place to maintain.

Today SimLink holds a SerialPort and a QTimer of its own. Its constructor calls modFunc::SetUpReceiveTimer and points modFunc::cm and modFunc::totmr at its members. Its destructor nulls both pointers without checking whether they still point at this object. The CLI's private Link class does the same, plus a port path and a trace. mdiMain keeps cm and totmr as members. With a shared ProgrammerLink that owns the port and timer, does that wiring in its constructor, and clears the pointers only if they still point at its own members, SimLink can just inherit from it. openOn keeps using the inherited port member, so it needs no change.

Inheriting, rather than holding a ProgrammerLink member, keeps `port` reachable under the same name. That way openOn and any test touching link.port still compile. SimLink no longer needs the platform/SerialPort.h or QTimer includes. The harness comment has to say it now reuses the program's link. A test should check that opening on the emulator still probes correctly, and that a link going out of scope only clears modFunc::cm and totmr when they still point at that link.